Three things about the chart view need fixing. The mouse wheel over the chart does nothing useful: it should scroll the chart vertically, and Shift+wheel or a sideways wheel should scroll it horizontally, with the scroll bars always showing where the picture is. When a chart image is missing entirely, the error names only the file, so users cannot tell where it was looked for. It should name every folder that was searched. Finally, after the first left click fixes a path's beginning, nothing on the chart shows where that beginning is. A small red mark should show it.

Right now the chart frame and picture get no wheel handling of their own, so the picture's position changes only through `horizontalScrollBar_` and `verticalScrollBar_`. Their `valueChanged` signals go to `HScroll1_Scroll` and `VScroll2_Scroll`, which call `PlacePicture`. I want to keep that single path. I'll install an event filter on `chartFrame_` and `chartPicture_` and send a copy of each wheel event to the right scroll bar, instead of moving the picture myself. That way the bars' step sizes and bounds apply, and the existing slots place the picture. I filter both widgets because the picture may not fill the frame, and a wheel over the empty area should still scroll.

The filter scrolls sideways when Shift is held or when the horizontal angle delta is larger than the vertical one. I take Shift off the copied event, because a scroll bar treats Shift+wheel as paging and I want an ordinary step. If the chosen bar is disabled, for example before the first layout pass or when the chart fits, I still consume the event so it doesn't reach anything else. A parameterised test should cover a plain wheel, a Shift wheel and a sideways wheel on a chart bigger than the viewport. For each, it should check that only the expected bar moves, that the picture's offset equals minus that bar's value in pixels, and that reversing the wheel brings the bar back to 0.

For the missing image, `ReadChartImage` currently builds one message from the file name, the reader's error and the optional consequence. The chart-files module will provide `MissingChartNote(chart)`. It returns a sentence naming every folder in `ChartImageFolders()` only when the file exists in none of them, and nothing otherwise, since an unreadable file that does exist needs no folder list. I'll append the note first and then the consequence, each after a space only when it is non-empty. The chart-view test should check that every folder's native path appears in the message.

For the beginning mark, `Picture1_MouseDown` sets `beginFixed_ = 1` on a left click but draws nothing. I'll call `marks_->ShowBeginning(x, y)` there. The marks layer draws the beginning as a degenerate picked path, so the full path's circle later covers it exactly. A second left click erases the old mark and redraws the session's marks, keeping the green row.

The picking tests need updating to match. The one that expected nothing drawn should now expect red near the beginning and nothing at the pointer. A new test should check that moving the beginning leaves an already accepted meteor in place, and that the final drawing is identical to a path picked in one go.